The swanctl load-credentials-then-load-connections sequence, with its failure checks, is written out twice: once in tunnel start and once in in-place reconnect. The two copies differ only in whether swanctl's output gets logged. Fold the sequence into one shared place so error handling and messages cannot drift apart.

Today reconnectInPlace, when ensureCharonRunning reports a relaunched charon, runs swanctl --load-creds and then --load-conns with a 30-second timeout. It throws an EngineError naming the step and status on a nonzero exit. doStart does the same, but it also passes each result's output to log(). Keeping two copies means any fix to one, such as the message text or the timeout, has to be repeated by hand in the other. I'll add a private VPNEngine helper, declared in the header with the other swanctl helpers. It loops over the two options in order and takes a flag for logging output. Start passes true and reconnect passes false, so the reconnect log stays quiet as it does now. A comment in reconnect will say why.

Order matters. Credentials must load before connections, and a failure must throw before the next step runs. In start, output is logged before the status check, so even a failing run's output still reaches the log. The error text keeps its current form, "swanctl --load-creds failed (N)", and tests should check that exact string for each step. Tests should also check logging per caller and that --load-conns is skipped when --load-creds fails.